Kavro always plays one control, and the operator cannot switch to another control family from the window. The window menu needs a "Control" entry that lists every control family, with the current one checked. Choosing one should switch the control at once and show it in the title, so the operator can change machines without editing settings by hand.

Right now WindowMenu builds only the system items, once, through BuildOnce on first activation. Nothing in it knows about control families. Meanwhile ControlSettings is gaining a `control` field that is read from the "Control" key. So I'm giving the menu an entry point that KavroSession calls right after BuildOnce. It appends a separator and a "Control" submenu, then adds one checkable action per name in ControlFamilyText::names(), all in an exclusive QActionGroup. Each action emits a `controlChosen(ControlFamily)` signal. I'm not handing the session a callback the way the SystemMenu hooks work. A Qt signal lets KavroSession connect chooseControl directly, and the header then needs `signals:`, the ControlFamily include, and a forward declaration of QActionGroup.

The menu also has to follow changes it did not make, such as settings loaded at startup. So a separate showControl only checks the matching action. Setting the check programmatically does not fire `triggered`, so it does not re-emit controlChosen. Some edge cases need guards. A second AddControlChoice call, or a call with no m_menu, must do nothing. showControl must do nothing before the group exists and must ignore an out-of-range index. The actions are indexed by enum value, so their order has to match names(). Tests should check that the family passed in starts checked, that triggering a choice emits its family, that showControl emits nothing, and that a repeat call adds no second submenu.